In the lookup list, clicking a column header sorts the rows by the cells' displayed text, so numeric and date columns come out wrong. Padded amounts such as "  30" sort before "12.5", dates written day/month/year like "28/12/2023" sort after "12/01/2025", and IDs compare digit by digit. Numbers and dates should sort by their value in both directions, and plain text should keep sorting without regard to case. An empty (Null) cell in a numeric column should come before every value when ascending, matching where the server puts Nulls, and last when descending.

Today Lib_FrmCons3::Leer fills each row from the recordset by converting every field to a string. Field 0 is trimmed into the main text and fields 1 and up pass through FormateaCodigo into sub-items. Once that is done the original Variant is gone, so when a header click sorts the ListView, all it has left to compare is text. The list control already supports a per-cell sort value through ListItem::setSortValue, and CompareCells uses those values when both cells carry one of the same kind. The lookup form never sets them, so every column falls back to case-insensitive text order.

The fix is to keep the Variant while filling each cell and give numeric types (Integer, Long, Double, Currency) a double sort value and Date a date sort value. Texts, Booleans and Nulls get none and keep sorting by text. I'd rather do this at the point where the recordset still knows each field's type than try to parse the displayed text back into numbers or dates. Parsing would depend on the display format and would mistake text codes that happen to look numeric for numbers.

That leaves a gap in CompareCells. A Null amount has no sort value, while its neighbours do. Under the current rule a pair where only one cell has a value drops to text comparison, so the empty cell's place would depend on how "" compares with "9" or "n/d" against "-5". That ordering is not even consistent across pairs. I'll make a cell without a value sort before any cell with one, which matches how the server places Nulls. Descending is a reversal of ascending, so those cells end up last. The ListItem header comment needs updating to say so.

Tests should cover both layers. At the control level, a column mixing padded numbers, a non-numeric "n/d" and an empty string should put "" and "n/d" first in text order, then the numbers by value, and give exactly the reverse when descending. At the form level, the test fills V_MV_CPTE with rows whose IDs include a negative and values up to 100, names in mixed case, dates across year boundaries and amounts with one NULL. It then clicks each of four columns, ID, NOMBRE, FECHA and IMPORTE, and checks the descending order first, since the list starts ascending, and then the ascending order on the second click.

One thing to be careful with is the header click position. It has to land inside the intended section, so the test computes it from sectionViewportPosition for each column, with the column numbered from 1.